Writing out documents escapes text and attribute values one byte at a time for common characters that need no escaping in text: tabs, line feeds and double quotes. Text full of line breaks or quotes leaves the fast run-copying path at nearly every line. Text output must not change: tab, line feed and quotes stay literal, and CR becomes &#13;. Attribute values must keep tab, CR and LF as character references so the values survive a reparse. A test should pin both cases together.

AppendEscaped copies runs of bytes listed in kPlainByte in one append and sends every other byte through the per-character switch. That table starts at the space character and excludes &, <, > and the double quote for text and attributes alike. So in text every tab, line feed and quote ends the run and goes through the switch, even though the existing test expects them written literally there. Only the attribute case really needs the quote and the whitespace controls handled.

I want two tables built by one constexpr function taking the attribute flag, and AppendEscaped picks one once before the loop. Both tables mark &, <, > and CR as special. The attribute table also marks the quote, LF and tab. I could test the attribute flag inside the run loop, but that puts a branch in the hottest loop, so precomputed tables are better. The tables start at 1, not at the space: byte 0 stays non-plain, so the run still stops at the terminator. Bytes from 0x80 up stay plain, so UTF-8 sequences are copied whole. The other control bytes (1–31 apart from tab, LF, CR) now count as plain in both modes. I still need to check what the switch did with them, so that this does not change output.

The existing test should grow an attribute set through SetText containing a tab, CR LF, a multi-byte character, an apostrophe and >. I expect a&#9;b&#13;&#10;c, é, ' and &gt;. The existing text expectation stays: tab and LF literal, CR as &#13;, and ]]&gt;&amp;&lt;"'. While I'm here I'll drop a stray blank line and rewrap a few long lines.